When a dialog is open in the client (for example the one that appears after choosing the "版本更新" row on the account screen), keyboard users cannot rely on focus staying inside it. Tab should cycle only through the dialog's own buttons and show the focus ring on each one. Enter should press the focused button and close the dialog. Without this, keyboard-only users can end up acting on the screen behind the dialog or cannot dismiss it.

The keyboard UI suite already checks that Tab walks the main screen's controls and that arrows move within the list. Nothing yet covers what happens once a dialog opens. I want the dialog to behave as a focus scope: Tab wraps among the buttons inside the dialog's card, the focus ring stays visible there, and Return activates whichever button holds focus. The dialog and focus handling probably need adjusting so Tab cannot escape to the page behind. That part lives outside this test file and still needs a look.

The test opens the scaffold and goes to the account tab via tabButton1. It clicks "row_版本更新" and waits until dialogs()->openCount() is 1, then settles. Next it finds the item named dialogCard. It presses Tab six times, and after each press it checks that view.activeFocusItem() is a descendant of the card by walking parentItem(). Six presses is more than a dialog of a few buttons should have, so wrap-around gets exercised. On failure it prints the names collected so far, which shows where focus leaked. A seventh Tab follows, then a screenshot ("focus-ring-dialog") for visual review of the ring in both the Light and Dark instantiations. The test then asserts that a named item is focused, presses Return, and requires openCount() to reach 0 within waitMs. I check closing and not which button was pressed, because any dialog button should dismiss it.